Styled popup menus underline accelerator letters even when the menu was opened with the mouse. The plain menu window hides them until the keyboard is used. Style hooks that paint over a menu should follow the same rule, so underlines appear only after keyboard use.

Today the menu window's own PaintItem decides whether to draw underlines from the menu's ShowAccel state. Code that paints over the default, such as the style hooks, cannot see that state. WM_QUERYUISTATE falls through to DefWindowProcW, which answers from the window's stored UiState bits, not from ShowAccel, so a hook that asks gets an answer that can differ from what the menu itself paints. I will answer WM_QUERYUISTATE in MenuWindowProc from l->ShowAccel, returning UISF_HIDEACCEL when it is false and 0 when it is true, and fall back to DefWindowProcW while there is no menu state. This beats mirroring ShowAccel into UiState, because the one source of truth stays in one place.

The hooks then query through the shared UiState helper, HidesAccelerators. The generic sys-popup hook sets HideAccel on each item it builds from the menu window, and the kx hook adds DT_HIDEPREFIX. A test should open a menu with the mouse and check that the caption shows no underline.